The DSP object that a process type loads and shares has accessor and lifecycle names that don't match the card layer they wrap. "Reference" is really the card DSP record, "host value" is the driver's value, and "Release" is the counterpart of set-up, not a reference-count drop. Code that reads across the group type, the process and the DSP object is harder to follow than it should be. I want the DSP object's interface renamed to those meanings (GetDSP, GetDriverValue, Uninitialize) and every caller in the process type updated, with no change in behaviour.

In the process type, every touch of a CProcessDSP other than GetUseCount goes through the old names. GetGroupFlag asks whether any loaded DSP is a DSP321 by passing GetReference() to DsiCompatIsDSP321. FindOrLoadDSP tests CanReuseDSP and FitsOnDSP on the same reference. LoadReference searches the list for a matching reference, and on its failure path it removes the object and calls Release inside a try that swallows errors. FreeDSP reads the reference and GetHostValue, notifies the group, erases the object and calls Release while a unique_ptr owns it. The DSP object's interface is being renamed, so all of these call sites have to move to GetDSP, GetDriverValue and Uninitialize.

I'm renaming rather than adding forwarding aliases. Two names for one virtual would let overrides drift, and the test double has to override the exact virtual names: Initialize, Uninitialize, LoadDSPCode and GetShell. A partial rename would either fail to compile or, worse, leave an override silently unused. The same pass touches the group's delete and terminate paths, CDSPProcess::TakeDSP, and probably anything else that still calls the old names, which I'll search for.

Ordering in FreeDSP has to stay exactly as it is. The reference and the driver value are captured before the object is uninitialized and deleted, and ReleaseLoadedRef runs afterwards using those copies. If I read them from the object after the unique_ptr scope, it would be a use after free. The early returns stay untouched: a nil or foreign object gives kDAENilValue, and a nonzero use count gives kDAENoErr. LoadReference keeps catching everything around Uninitialize and OnDSPReleased, so a failing uninitialize during cleanup still does not mask the original error.

For tests, the group-type test that loads a DSP should assert GetDSP() equals the record and GetDriverValue() equals the host's answer. The test double still logs "Attach" for Initialize and "Release" for Uninitialize, so the existing expected call logs should hold unchanged. That is a good check that this is a pure rename and the order of card operations has not moved.